The velocity-limit step in the thrust checks applies thrust repeatedly from an already-changed state. Only the first push starts at the limit, so most headings and directions never get tested from the boundary. Each heading and each thrust direction should start from the limit, and the step should stop once velocity leaves its bound.

Right now the step takes the ship that the previous step set to s * VelocityLimit on both axes. For each of the headings 1, 13, 24 and 36 it calls ApplyThrust forward and then in reverse. Nothing resets the velocity between calls, so every thrust builds on whatever the one before it left. After the first push, the ship is no longer at the bound. Later headings are therefore probing some drifting velocity, not the limit, and a reverse push can simply cancel the forward one and hide an overshoot.

I will record the starting VelY once. Before each (heading, reverse) pair I restore VelY and VelX to that value, then apply a single thrust. After each thrust I check IsWithin(Bound::Velocity, …) on both axes and return as soon as either axis leaves the bound. That leaves the bad state in place for the following checker. I am not stepping on past a breach, because that would let later thrusts drag the state back inside. A test should pin down that every heading and reverse combination starting from ±VelocityLimit stays within the velocity bound.